The algorithm upload reports its results in a way of its own, unlike the firmware upgrade and other pedal operations. When an image cannot be chosen, loaded or read, the caller only learns that there is none, not why. When the upload itself ends, the caller gets one of five bare states with no words attached. The caller also cannot tell whether the pedal was already told an upload was coming. Upload results should take the common pedal-result form, carry a reason for every refusal, decline or failure, and say whether the announcement went out, because after that the pedal may be running another algorithm.

Today the upload header declares its own Outcome enum with Cancelled, Busy, Answered, NoAnswer and Failed. carriedImage and fileImage return std::optional<QByteArray>, so every way they can fail collapses into nullopt. The message for each case is shown through m_prompts, but the text never reaches the caller. The firmware upgrade is moving to PedalResult, with refusals carrying their text and a busy link answered by m_communication.busy(what). If the upload kept its enum, callers would have to translate two vocabularies, and a silent pedal would have no reason attached.

I will include device/PedalResult.h, drop the enum, and have upload return PedalResult. The mapping is: an answer is Done, with the bytes still in answer. The user saying No is Declined, "Nothing uploaded". A busy link, a driver failure and a silent pedal all become Failed. The silent case carries "Upload Failed: the pedal did not answer within N s". It is logged but not yet shown, so the window can decide how to tell the user. I considered keeping NoAnswer as a separate state. But "the pedal did not answer" is a failure of the exchange, and its reason now travels in the text, so a separate state adds nothing the caller needs. The image getters return PedalResultOf<QByteArray>, which still supports has_value() and dereference, so callers change little.

Most refusals currently do "show a message, return nullopt", so a private refuse(why) that shows the text and returns PedalResult::refused(why) removes that repetition. One case must not use it. When read_file_from_stream fails, the library has already told the user, so I return a refused result with "The effect %1 cannot be loaded" without showing a second box. A private failure() const builds Failed from the driver's own words, since the driver has shown its box. The file question still declines when the user says No.

Separately, I will add a public announced flag, set during the last upload. It records that the announcement went out, because from that moment the pedal may run another algorithm no matter how the rest ended. The window probably needs this to mark the current algorithm as unknown even on a failure. Each upload has to reset it, and where it is set needs a careful look.

The tests move from comparing to Outcome values to comparing .outcome() with PedalResult::Outcome::Done, Declined and Failed. The silent-pedal test now expects Failed, still at the 30 s limit. Tests should also pin down the reason texts: the decline text, the no-answer text, and that a library load failure adds no second message. They should check that announced is false after a No and true after any upload that got past the announcement.